When a sector-reading job ends with an exception, the drive's error-recovery page can stay changed and the reader's cache can stay allocated. Prepare and release are scattered across jobs, in separate prepare and clean-up steps. Every job should leave the reader released and the drive's page back at its default, however the job ends.

Today each job pairs Reader.Prepare with Reader.Release by hand. The ISO extracter does it in separate Prepare and CleanUp callbacks, or with a ScopeExit in ReadVolume. The TOC detector does it partly with its own file-local TReaderJob guard and partly with Prepare and CleanUp callbacks in StartSearch. Where the engine's drive utility applied error recovery, RestoreErrorRecovery is called beside the release. I want a single guard next to TSectorReader that prepares in its constructor and, in its destructor, restores through the utility if one is given and then releases. The destructor swallows errors, because it can run during unwinding. That replaces TReaderJob and the ad hoc pairs, and it keeps the prepare inside the Work lambda, so it is tied to the scope that actually reads.

The test should release first, then open a session inside a try block and check that the page byte is 0x21 and the cache capacity is non-zero. It should throw, and after the catch check that the capacity is zero and the page byte equals the default again. The test needs <stdexcept>.